The wide-integer helpers for the decimal operations only build on compilers that provide unsigned __int128, so the library does not compile with MSVC. It should build there too and give exactly the same results. It should also be possible to force that portable path on other compilers, so both paths can be tested against each other.

At the moment u128 is unconditionally a typedef of the compiler's unsigned __int128. Every exact intermediate beyond 96 bits goes through it, including constants like TwoTo96, built as u128(1) << 96. MSVC has no such type, so this header stops the whole build there. Rewriting all the arithmetic in terms of 64-bit halves would touch every operation and cost speed on GCC and Clang. I'd rather keep the native type where __SIZEOF_INT128__ is defined and fall back to the project's UInt128 class otherwise. I'd also let a PADRIX_PORTABLE_INT128 define force the fallback, so the portable path gets exercised on ordinary builds.

This only works if UInt128 is a drop-in for everything done with u128 here. That means construction from integers, shifts, the arithmetic and comparison operators, casts down to 64 bits, and use in constexpr contexts such as TwoTo96. I still need to check each of these in UInt128.h. Tests should run the decimal suite with and without PADRIX_PORTABLE_INT128 and compare results bit for bit. They should focus on carries across the 64-bit boundary and on values near 2^96 and 2^128.